Running out of memory while copying or padding coded frames currently comes back as a plain false, which looks the same as an empty, oversized or unassignable frame. Callers then treat a memory failure as a refusal, for example painting frames native instead of failing the file. Memory exhaustion should surface as std::bad_alloc, and nothing should leak when it does.

Today the contract of AppendCodedFrame folds "cannot be padded" into its false result. Padding to even length needs a bigger block, so that case is really an allocation failure. CopyFrameStreams documents false only for missing streams or unassignable fragments, but memory that runs out inside it surfaces the same way. Callers such as the RLE encoder and the anonymizer's fallback to native then read a refusal where memory actually ran out. I want the header to state the split. False means the block is empty or too long for an item. Memory that runs out throws std::bad_alloc, with the block still freed and, for CopyFrameStreams, frames left empty. This matches the other pixel-data paths, which are moving to throw rather than swallow bad_alloc. Catching and translating the exception at each caller would keep the ambiguity.

The bodies of both functions still need a look to confirm they free the taken-over block and the partial list before throwing. A test should force the padding allocation to fail and check three things: AppendCodedFrame throws, the block is released, and frames stays empty. A zero-length block should still return false.